Finding contacts between the two rings runs the same per-vertex search twice: once for each vertex of B against A's edges, then for each vertex of A not already on a vertex against B's edges. The two passes are near-identical copies that differ only in which ring, grid, index order and edge-contact kind they use. Every fix to how a vertex's contacts are found has to be made twice and kept in step. I want a single shared description of that search, with contacts, their order and the vertex-on-vertex handling exactly as they are today.

Right now FindContacts holds two long loops. The first walks B's vertices, shifts each by `shift`, skips it if the `Clearance` record says it is still far enough away, collects nearby A edges with NearEdges or EdgesNear, and classifies each with PlaceOnEdge. An endpoint hit goes through the addVertexVertex lambda, which marks `aOnVertex` and adds a VertexVertex contact unless the same pair is already listed. An interior hit adds VertexOnEdgeA. If the vertex lands on any vertex, the edge contacts it just added are erased from `first` on. The second loop mirrors all of this for A's vertices minus `shift`, against B's grid and edges, skipping vertices already marked in `aOnVertex` and producing VertexOnEdgeB. Only the ring, grid, successor function, the order of (i, j) and the edge kind differ.

I'll move the body into one const member that takes `ofB`, the vertex index `m` and its already-shifted point `p`, along with the clearance, the reusable `near` buffer, `aOnVertex` and the output contacts. From `ofB` it picks the walls (`m_a` or `m_b`), the grid, the clearance array, and the edge kind. Contacts are built as (w, m) or (m, w) so `i` always refers to A and `j` to B. That keeps `aOnVertex[c.i]` correct in both directions. FindContacts becomes two short loops: all of B first, then A's vertices not in `aOnVertex`. Keeping that order matters because the A pass reads flags the B pass sets, and it also keeps the contact list in the same order as before.

I considered keeping the lambdas and passing them a direction flag, but the shared state would stay tangled inside FindContacts. A separate member with explicit parameters is clearer and matches the other private helpers. I also considered templating on direction, but the choice is cheap at runtime and a bool reads well. The helper computes the successor edge as `w + 1 == walls.size() ? 0 : w + 1` instead of calling NextA or NextB. I still need to confirm those two are plain wraparounds with no extra logic, or this would change which edge endpoint is reported.

There are some edge cases to hold on to. The dedup check for VertexVertex still scans the whole contact list, not just this vertex's additions, because two different edges sharing an endpoint both report it as Start or End. The erase when the vertex lands on a vertex still starts at `first` and removes only this call's `onEdge` kind, so earlier contacts are untouched. PlaceOnEdge returning Off was ignored implicitly before; now it is an explicit early continue, with the same effect. The clearance skip keeps the same `> 2.0 * m_tol` comparison against `travel`.

One thing actually changes. `room` used to be declared once outside both loops and passed by reference to NearEdges. Now it starts at 0.0 on every call. From the header comment it looks like an output, a lower bound on p's distance, so it is probably never read as an input and resetting it is harmless. I need to check NearEdges before relying on that. The header also needs the new private declaration next to PlaceOnEdge and NearEdges.

This should change no behaviour, so tests should pin down that FindContacts returns exactly the same contacts, in the same order, as before. The cases to cover are a B vertex sitting exactly on an A vertex where two A edges meet (one VertexVertex contact, no edge contacts), an A vertex on the interior of a B edge (VertexOnEdgeB with A's index first), a vertex already settled by the B pass, and runs with and without a `Clearance` record. The existing NFP reproducers and degenerate cases, such as interlocking combs and near-duplicate vertices far from the origin, should keep passing unchanged.